Today a decoded icon is copied over and over. The window icon, the tray icon and the app context's icon each end up holding their own full copy of the pixels. The tray also hands status-notifier hosts scaled copies up to 256 pixels. With a large icon such as 512×512, that adds up to a lot of memory spent on identical or never-shown data. The icon should be decoded once and its pixels shared by everything that shows it. Tray hosts should only get the small sizes panels actually draw.

Right now RgbaImage is a plain struct with a public std::vector of bytes plus width and height. Every copy of it duplicates the vector. The config code has its own separate RgbaImage struct. pixbuf_from_rgba then copies the bytes yet again into a GBytes via g_bytes_new. On top of that, the tray builds pixmaps at 16 through 256 pixels. So one large icon can live in memory several times over.

I'll turn RgbaImage into a class that holds its pixels in a shared_ptr to a const vector. Copies then share one immutable buffer. It exposes width(), height(), a read-only span from rgba(), and buffer() so a platform image can refer to the bytes instead of copying them. whole() captures the check that callers now repeat by hand: nonzero size and exactly width*height*4 bytes. An empty image has a null buffer and an empty span. Equality compares dimensions first, then takes a fast path when both share a buffer, then compares bytes. The config alias can point at the framework type, so the PNG decoder builds the vector and moves it in.

On GTK I'll use gdk_pixbuf_new_from_data with a heap-held shared_ptr that the destroy callback frees. The pixbuf then keeps the pixels alive after the image goes away. Raw pixel storage also avoids the copy GDK makes of GBytes-backed pixbufs when reading pixels. The pixmap sizes drop to 16 through 48. Every caller that builds images field by field needs to use the constructor, including tests.

Tests should pin down several things. The pixbuf's pixel pointer equals the image's. The buffer outlives the image while the pixbuf exists. The status icon shows those same pixels. Hosts see only the small sizes for a 512-pixel icon.